An FTS index that has only a few hundred rows but one row id far above the rest can make a connection's ranking size its arrays by row id to that highest id. At the current bound that is most of a gigabyte, and the connection keeps it until it closes. Memory should stay proportional to the index's row count. A sparse index like this should be ranked by FTS5, with the same rows, order and scores. Tests also need a way to see what a connection's ranking holds now and the most it has held.

Today the ranking refuses only row ids below 0 or above fts_pages::kMaxRowid. Any index under that bound gets arrays by row id sized to its highest row id, at roughly 16 bytes per id. Those arrays hold the row's size, its count, its mark and the phrase scratch. So one stray row id near the bound costs hundreds of megabytes for a small store, and the arrays live as long as the connection. Lowering kMaxRowid alone would penalise large, dense stores. I therefore want a limit that depends on the index's count of rows: a fixed number of row ids per row, never below a floor, and capped at kMaxRowid. Above that limit the index goes to FTS5 and whatever is kept by row id is released.

Reading the count means querying fts_docsize for count and max as well as for the lowest id. The header comment also has to describe the new limit instead of kMaxRowid. I also expose held and peak bytes per connection, so a test can put an upper bound on them. The test should use a stray row id at the bound and far above a 301-row index, and assert that the results are FTS5's. It should then remove the stray row and check that the pages answer again, with peak memory staying near the floor.